In the setup tree, nothing tells the user which items they have edited and not yet saved or sent to the clock. Changed items should be visibly marked until the setup is next loaded or saved, from a file or the clock. That way the user knows what a save or send will change.

Today the common page labels each tree item as its label plus its value, such as "Parity Even" or "Change Over Minutes 12". A value picked in the choice box or applied from the edit field is stored into the clock state at once. The label then shows only the new value, with no hint that it differs from what was loaded. I want an edited item to read "Parity Even *", shown in bold, with a tooltip saying what it was. The page has to keep the values it last loaded or saved and compare the current item against them when it builds the label.

The sheet owns those moments, so it needs to call MarkUnchanged on the common page after a good clock read, a write that returns Written, a loaded file, and a saved file. A failed read or write must leave the marks alone. In these page tests, the expected labels after a key pick or an applied number gain the " *" suffix. The end-to-end test should check that the mark is present after the pick, then that both the star and the bold are gone once the clock holds the edit.